Every proxied request and response deep-copies its full header set at each hop. That means server to request, request to outgoing request, outgoing request to wire message, and upstream response to the writer. Proxying is hot, so these copies cost allocations on every request. Headers should be handed along, not duplicated, and the behaviour seen on the wire must not change.

In ReverseProxy::serve, the outgoing request gets `out.headers = in.headers`, a full copy, and then `remove_hop_by_hop` runs on it. Nothing reads the inbound fields after that point, so I can move them and reset `in.headers` to empty. That leaves the caller's Request in a defined state rather than a moved-from one. On the response side, each field of `res.headers` is inserted into `w.headers()` one at a time. When the writer has no headers yet, I can assign the whole container by move instead. When it already holds something, for example from middleware, replacing it would drop those fields, so I keep the per-field insert for that case.

The same idea applies in the other layers. The server should move the parsed fields into `req.headers` only after it has captured keep-alive and version. The client transport should move the fields into the message before it sets the start line, and then fix up Host and the framing headers in place. Tests should cover three things: the hop-by-hop fields are still stripped, a header the handler set in advance survives alongside the upstream headers, and a request with no Host still gets one.